The child frame decides which commands go to the focused view by using its own hardcoded switch over the print and clipboard IDs. This list can drift from the command table, which is meant to be the single statement of every command. The child frame should take this fact from each command's row in the table, so that adding or moving a view command means editing the table and nothing else.

At present IsViewCommand in the child frame switches over ID_FILE_PRINT, ID_FILE_PRINT_DIRECT, ID_FILE_PRINT_PREVIEW, ID_EDIT_UNDO, ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE and ID_EDIT_SELECT_ALL. The command table header is moving into res/command_rows.h as plain data. It is losing its run/update handlers and gaining a flag for commands that the pane holding the focus answers. With that flag, the table can state this routing property once, and IsViewCommand becomes a FindCommand lookup that tests kFocusPaneCommand. I include command_rows.h in place of command_ids.h, and it pulls in the IDs itself.

An unknown ID has no row, and it must return false, as the switch's default did. Context-menu rows may reuse main-menu IDs such as ID_EDIT_COPY. So I need to check that FindCommand(id) returns the main-menu row and that this row carries the flag. A test should check that exactly those eight IDs are flagged and route to the view, and that an unknown ID is rejected.